Clip pictures keep only DAC entries and a palette, so every consumer that needs actual colours redoes the palette lookup pixel by pixel. Comparing pictures, finding changed rectangles and writing WebP frames all pay for this repeatedly. Each picture's colours should be computed once and shared by all of these consumers.

Right now ClipPicture::ColorAt indexes the palette through entries for each call. DifferingPixels and ChangedRect each branch on whether the two palettes match: entries when they do, ColorAt per pixel when they don't. The WebP writer calls ColorAt for every pixel, and ClipColors builds a fresh vector through LookUpColors that the tests use. So the same lookup happens in several places and the branching is duplicated. I'll have MakeClipPicture fill a colors vector on the picture, resized to the entry count, with LookUpColors. Then ColorAt just reads it, the comparisons drop the same-palette shortcut and compare colours directly, and ClipColors goes away. The tests read picture.colors instead. The WebP writer can transform each row of colours straight into argb.

This costs one 32-bit word per pixel. It is still correct when palettes differ, since the comparison was always meant to be by colour. One subtle point: GifWriter copies picture into written_, so colors gets copied too. A test should check that DifferingPixels and ChangedRect agree with colour comparison when the palette changes but the entries don't.